The simulated slow disk used in tests hands out its random delays in whatever order decodes happened to queue. When several decodes start together, that order depends on thread scheduling, so one seed can produce different landing orders from run to run. The same seed should replay the same way every time, which makes failing runs reproducible.

Today, when SlowDisk::advance first sees a decode (its due is still below zero), it gives that decode now plus state_->delay(), walking state_->decodes in push order. Each decoder thread pushes its Decode under the mutex with an id taken from state->next, so both the queue order and the ids follow whichever thread got the lock first. Decodes started at the same moment can therefore draw their delays from the seeded generator in any order, and the seed no longer fixes the outcome. I could try to force the threads to enqueue in a fixed order, but that fights the scheduler. A simpler fix is to stop depending on arrival order. So I need each Decode to carry the path it is decoding, which the decoder lambda already has.

In advance, I first collect every decode that has no due time yet. I sort them by path and break ties by id, then draw delays in that sorted order. After that the existing pass still marks each ready decode as go. Two decodes of the same file still depend on their ids, which I accept. A test should start several decodes of different files at once, run the same seed many times, and check that the landing order never changes.